The headless recorder driver speaks a line protocol on standard output and sends its logs to standard error. Those logs come from a bare test sink, so they do not look like the application's own log lines: same filter from the environment, but no colour settings and a different layout. Also, anything a library prints to standard output, or any log line written before the sink is set up, lands in the protocol stream and can break whoever is parsing it. The driver's standard output should carry protocol lines and nothing else, from the moment the program starts. Its logs should appear on standard error in the application's normal format.

Today `main` parses its arguments first and only then calls `log::set_sink_for_tests` with an spdlog stderr sink, the environment filter and a hard-coded `false`. `LineWriter` writes straight to `stdout`. That leaves two gaps. Anything logged during argument handling or earlier would go through whatever the default logger is. More importantly, `stdout` is shared with every library in the process: a stray print from a dependency ends up interleaved with the JSON lines the driver owes its reader. The test hook also skips the application's real logger, so the headless log output differs in format from the app's.

A stderr sink alone cannot stop a third-party library from writing to descriptor 1. What can stop it is making descriptor 1 no longer be the protocol. At the very start of `main` I duplicate `STDOUT_FILENO` onto a fresh descriptor at 3 or above, using `fcntl` with `F_DUPFD_CLOEXEC` so that child processes don't inherit it. Then I `dup2` standard error onto descriptor 1 and `fdopen` the copy for writing. From then on, anything aimed at descriptor 1, including the application logger, reaches standard error. Only the private `FILE*` carries protocol lines. That also lets me call the real `log::install_or_die` with the environment filter and `log::colour_from_environment()` instead of the test sink: its output to descriptor 1 is now harmless.

`LineWriter` takes the `FILE*` in its constructor and keeps it as a member. It keeps the same lock-write-newline-flush sequence, so each line still goes out whole. The helper returns null if either the dup or the `dup2` fails, or if `fdopen` fails. `main` then reports through `perror` and exits 1, before any logger is installed, because there is no trustworthy channel yet. One subtlety is that `stdout` the C stream still exists and points at descriptor 1. Nothing should have been buffered in it this early, since the swap happens before anything else runs. I also want the swap to come before argument parsing, so that `usage` output cannot reach the protocol either. I should check whether `usage` writes to standard error anyway. The old `spdlog/sinks/stdout_sinks.h` include goes; `fcntl.h` and `unistd.h` come in. The header comment needs to describe the new arrangement.

The end-to-end test spawns the driver with its stdout on a pipe and reads lines from it. That driver-process handling is moving into a shared helper along with the fake service program. A test should pin down that every line read from the driver's stdout parses as a protocol object, even with verbose logging enabled through the environment filter. It should also check that log text appears on standard error rather than standard output. The kill -9 and restart scenario still has to work with the duplicated descriptor, which is close-on-exec and belongs only to the driver process.